The code that converts between stored value kinds is scattered. Buffer cells keep their own kind enum that mirrors the held-value kinds, and the conversions to and from QVariant and to statement bindings sit in separate files. I want them kept together under one set of kinds, so that null versus empty text and bytes is handled the same way everywhere.

Right now HeldValue::toVariant lives here beside heldCell. BufferCell has its own Kind enum with Text where HeldValue has Utf16Text, so BufferCell::held() needs a switch to translate between them. bindHeld sits privately in the statement code. Each piece encodes its own null/empty rules separately; in toVariant, empty Utf8Text or Utf16Text becomes an empty, non-null QString, NullText becomes a null QString, empty Bytes becomes QByteArray(""), and NullBytes becomes a null QByteArray. Once BufferCell::Kind is an alias of HeldValue::Kind, held() can just copy fields. I then want toVariant, assign and the binding in one shared place for value kinds, rather than leaving toVariant in this file.

The move has to keep those rules exactly as they are, and setText must now produce Utf16Text. Any callers that name BufferCell::Kind::Text need a look. A test should round-trip each kind through assign, held and toVariant, checking that null and empty text and bytes stay distinct.